This test file has its own private helper for setting environment variables for child processes and restoring the old values afterwards. Other tests that start simulator or shell children need the same behaviour. The helper should live in one shared place in the test fixtures, so each test does not carry its own copy.

The file defines a ScopedEnv class in its anonymous namespace. Its set() method records the current value from std::getenv, or nullopt if the variable is unset, and then calls ::setenv. The destructor walks the saved entries in reverse, restoring each old value or calling ::unsetenv. The reverse walk matters: if the same name is set twice, the first recorded value is the last one restored, so the state before the test returns. Because the class is file-local, any other test that wants this has to copy it, and copies tend to drift apart.

I am moving the class to fixtures/scoped_env.h next to simulator_process.h. The file includes that header, and the tests keep calling it by the same name. The new header must keep the behaviour exactly: reverse-order restore, and unsetting variables that were absent before. It also needs its own includes for optional, vector, string and cstdlib, and its namespace should probably be tolvane::test so the existing using-directive still resolves the name. A small test should pin down the restore of a variable that was unset before and of one set twice.